The HUD and the load screen write with the large font. The HUD's layouts are fixed pixel figures sized for a small Arial, so counts spill out of their slots and lines in the character info window break or overrun their width. The HUD should use a font in which those layouts hold their text.

Today GetHUDFont hands back the LARGE_FONT face. The HUD's layouts are pixel figures made for a small Arial: a count set 46 pixels into a 64-pixel slot, and a character's details held in 140 pixels. The faces we have in place of Arial run wider than that, so at the large size the text no longer fits those figures. I could widen every layout to suit the bigger face, but the figures are spread through the HUD and probably the load screen too. Pointing the accessor at SMALLEST_FONT keeps the layouts as they are and only changes which font it returns. The load screen takes its font from the same accessor, so its text gets smaller as well.

A test should open the character window for a party member at a width of 140 and check its height. The window should have five lines: name, description, role, vitality and health. Its height should be exactly five rows of the HUD font's text height, so no line wraps. Because the text is now smaller, windows are sized differently. In the same work, info windows get moved back onto the screen when they would overhang an edge. That affects a trade-panel price window position in the screenshot tests, which probably needs a look.